Saving projects onto a nearly full disk fails with an unhelpful message. The disk often accepts part of a piece before refusing, and the save then reports failure with no system reason. A failed save should say why, for example that no space is left.

Right now `RecordWriter::flushIfFull` hands the whole buffered piece to `m_device->write` once. If the count returned differs from `m_out.size()`, it sets `m_written` to false. A short write is normal when the disk fills: the system takes what fits and reports success. Only the next write is refused with a real error such as no space left. The current code treats that partial success as the failure, so the device never records the system's reason. I will loop instead, offering the rest of the piece from the current offset until it is all taken or a write returns zero or less. Only then do I mark the save failed. The loop checks `m_written`, so once the save has failed, later pieces are not offered again. `m_out` is still cleared afterwards.

The save in Store has to open its QSaveFile unbuffered. Otherwise QIODevice's buffer would swallow the partial write and the reason would be lost before it reached the file's error. Its comment needs updating to say why. A test should simulate a device that accepts only part of a piece and then refuses. It should check that the save fails and that the error message carries the device's errorString.